Every change-of-value subscription the gateway makes uses the same subscriber process identifier, 1, and so does every gateway on the site. A notification is accepted on that number, so one that names process 1 but was meant for some other subscriber can end up on our topics. Each subscription should instead carry its own identifier: nonzero, hard to predict, different between subscriptions and between gateway starts, and unchanged when that subscription is renewed. Notifications that match none of our subscriptions should be dropped and counted, so the drops can be seen.

Today the engine header defines a single constant, kCovProcessId, set to 1, and every SubscribeCOV carries it. The comment gives the reason: one identifier for the whole gateway, so a restarted gateway renews the subscriptions it held instead of doubling them. The tests depend on it. The sample Notification defaults its process_id to engine::kCovProcessId, the subscription test checks that the request carries that constant, and the "another process" case uses 2 only because 2 is not the constant.

The trouble is that 1 is the value anyone would try first, and it is shared by every gateway and every subscription. A notification naming process 1 for an object we watch looks like ours even when it is not. That is why I want an identifier for each subscription, drawn at random, never zero, and stored with the subscription so a renewal sends the same number again. Matching a notification then means checking the process id against the subscription it names, together with the device and object.

The constant's comment points to the cost. A restarted gateway no longer renews what its previous run held. Those old subscriptions are left to run out on their own lifetime, and until then the device may send notifications under identifiers we no longer know. I accept this because such notifications are dropped, and they stop once the lifetime ends. A stable id derived from the gateway and object would keep the renew-after-restart behaviour, but anyone who knows the object could work it out, and that is the problem I am removing. So kCovProcessId goes away, and the header gains std::random for drawing the ids.

Edge cases: zero must never be drawn. Two subscriptions in one engine must not share an id. A renewal must reuse the stored id rather than draw a fresh one. To make drops visible I add a notifications_dropped() counter that goes up whenever a notification matches none of our subscriptions, whether the host, process or object is wrong.

In the test file, Notification.process_id becomes an optional. When it is unset, notification_frame uses the id the device last accepted, which simple_ack records in subscribed_process_id as it acknowledges the SubscribeCOV. That way the genuine-notification tests keep working without knowing the random value. The subscription test now only requires a nonzero process id. The "another process" case now sends 1, the old fixed value, which a random draw is very unlikely to hit. Each rejected case also asserts that exactly one notification was dropped, so the counter is pinned next to the existing checks that nothing is published and nothing is acknowledged.

A new test pins the identifiers down. It starts two gateways in turn, each with two COV channels on objects 1 and 2 and a 20 s lifetime, and runs a poll pass. For each gateway it records the first process id seen per monitored instance. It then idles 15000 ms, which is past the renewal point at 40 to 60 % of the lifetime, and asserts that more SubscribeCOV requests went out. Every one of them must carry the id first used for its instance. Across both starts the set of ids must have four distinct members, none of them zero.